Every parameterized query against the PostgreSQL server is sent as fresh text, so the server parses and plans the same few statements over and over. The program runs those statements constantly, and the repeated planning is wasted work. Each statement should be planned once per connection and reused afterwards.

Today `Connection::exec` with parameters calls `PQexecParams` on every call. The server then parses and plans the statement text each time, even though the program's parameterized statements are few and repeat heavily. Count reads, record fetches and scans all go through this path. I want to prepare each distinct SQL text the first time it runs on this connection and execute it by name after that. I'll key a `std::map` from statement text to a generated name like "kw" plus a counter, and keep the map as a member so it lasts as long as the session.

A few edge cases matter. Prepared statements belong to the server session, so `close()` must clear the map, or a reopened connection would execute names it never prepared. If `PQprepare` fails, I return that result rather than recording the name. The caller then sees the same error it would have seen before, and the next call tries to prepare again. Names come from the map's size, so they stay unique while entries are only ever added. The header needs `<map>` and a comment on `exec`. A test should repeat the same statement many times and check it still gives correct results, for example a record count read over and over.